Pressing the mouse in the preview to place a position parameter pushes an undo step, but the Undo/Redo buttons do not refresh until something else updates them, so the new step cannot be undone straight away. Swatch clicks, dial drags and right-click colour picking do refresh them. Each of these interactions records its undo step in its own way, and swatch and dial hit-testing is repeated in more than one handler. Every interaction should record exactly one undo step and update the buttons the same way. Existing click, drag and pick behaviour should stay as it is.

Right now the interface-window handlers do their own hit-testing and undo bookkeeping. OnInterfaceLeftButtonDown walks m_pBindings once looking for a pfParameterUIRGBWin32 swatch under the point. It then always walks the bindings again looking for a pfParameterUIAngleWin32 dial, whether or not a swatch was hit. OnInterfaceRightButtonUp repeats the swatch loop. OnInterfaceMouseMove repeats the dial geometry from the button-down path. The three statements Push(CreateUndo()), NewGroup() and UpdateUndoButtons() are written out at each site. In OnPreviewLeftButtonDown only the first two appear, which is why the Undo button lags after a position drag.

I want one helper that pushes the parameter's current value, closes the group and refreshes the buttons. Every site will call it, including the preview position drag, so that site stops being the odd one out. The helper will take a pfParameter reference, so colours, angles and positions all go through it.

Hit-testing gets two const lookups, one returning the pfParameterRGB under a point and one returning the dial under a point. The dial-turning arithmetic moves into a single routine that both button-down and mouse-move use. I'm keeping these as separate small functions rather than one generic finder. The swatch lookup hands back the bound colour, while the dial lookup has to return the UI object, because m_pDragAngle stores the dial itself.

I'm keeping the existing order: the swatch is handled first, and then the same point is still checked against dials. The old code didn't stop after a swatch hit, and I'll note that in a comment rather than change it. In the dial path I'll call SetCapture before the first turn. The old code captured after setting the angle and calling Update, but before ParametersChanged. Capturing slightly earlier should not matter.

There are some edge cases. The old left-click swatch test also rejected a control id of 0, but the right-click test never did. The shared lookup relies on ControlRect failing for a missing control, and I still need to check that ControlRect really returns false for id 0 before dropping that test. The turning routine keeps its own ControlRect check even though the lookup already passed one, because on mouse-move the dial's rect is looked up again. Mouse-move now tests m_pDragAngle on its own before turning. On right-click, a missing binding list used to return without calling EndColorPick. Now it falls through to EndColorPick like any click that misses a swatch, which seems more consistent, since ending a pick that was never started should be harmless. I'll confirm that EndColorPick tolerates being called with no target. The header also needs declarations for the four new private members.

A test should check the following. After a preview position click, Undo is enabled and one group has been added. A swatch click adds a group only when RequestColor returns true. A dial click adds exactly one group, captures the mouse and sets m_pDragAngle. Mouse-move with no drag in progress changes nothing. A right-click on a swatch sets m_pPickTarget, records one step and switches the class cursor. A right-click elsewhere ends picking. Undoing after a dial drag should restore the angle from before the press.